Restarting a scripted playback currently redoes the whole install step: window events are installed again, and if a recording is running it is started again from the key source. A restart should only rewind the script, with the keys and window events everything already uses still working.

Today `restart()` reopens the reader and then calls `install(*liveKeys_, *liveEvents_)`. That rebuilds `playbackKeys_`, `checkedPlayback_` and `playbackEvents_`. It also calls `platform::installWindowEvents` again and, when `recording_` is set, calls `recorder_.recordFrom(*keys)` a second time. Whatever `install` does further down probably runs again too and would need a look. So a restart repeats hooking that should happen only once. The optionals are emplaced in place, so their addresses do not change. Whatever was installed over them still points at the same storage and sees the fresh objects. Nothing has to be re-registered.

I'll move the construction of the three playback objects into a private `startPlayback()` that uses the stored `liveKeys_` and `liveEvents_`. `install` calls it first and then hooks things up. `restart` calls only `startPlayback()`, with a comment on why emplacing in place is enough. A test should restart while recording and check that recorded keys are not duplicated or reset. It should also check that window events and keys after a restart come from the rewound script.